The signature table is read-only today. Points can only be appended, and they cannot be renamed, reordered, deleted or placed on a picture of the board. A mistake in a name or in the probing order means editing the file by hand. I want to edit the points directly in the table: rename a point in place, drag rows into a new order, delete them, and put each point on a photo of the board. Every edit should be undoable with Ctrl+Z. The verdict should sit next to the name, so a narrow dock still shows whether each point passed.

Today the model holds a raw signature pointer and a const pointer to the results vector. It answers rowCount, columnCount, data and headerData, offers setSignature, setResults, appendPoint and pointChanged, and nothing else. The dock sets NoEditTriggers and single selection, so the table is purely a view. Edits to the points are not possible except by appending, and nothing keeps the results vector aligned with the points when they change.

I want every mutation of the points to go through this model, so that the table and the new board picture view both follow from one place. For the same reason the results pointer becomes non-const: when a point is inserted, taken or moved, its result has to travel with it, or verdicts would land on the wrong rows. I'll add insertPoint, takePoint (which returns the point together with its result, so undo can put both back), movePoint, renamePoint, setPosition, setReference and setPicture. A private resultsInStep check guards against a results vector whose size differs from the point count, and verdictOf returns NotTested in that case or when there is no result.

The obvious approach of letting setData and dropMimeData mutate the signature directly would bypass the undo stack. Instead those two only validate the input and emit renameRequested or moveRequested. The dock turns each request into an undoable command, and that command calls back into renamePoint or movePoint. nameIsFree lets both setData and the dock reject empty or duplicate names, excluding the point's own row so renaming to the same name is fine. I'll declare drag and drop through a custom MIME type with a move action only, since the table uses InternalMove. setEditable switches off name editing and dragging during a run, when row numbers must not shift under the device. The pictureChanged and positionChanged signals let the board view redraw.

Edge cases: movePoint must follow beginMoveRows semantics for downward moves, where the destination row is one past the target. A drop on an item rather than between rows should probably be ignored or treated as an insertion before that row. Setting the signature to null must be safe, because the dock's destructor does exactly that so a lingering editor cannot commit into freed members. I'll also reorder the columns so Verdict and Score follow Name. The dock's header sizing relies on those enum values.

Tests should pin down that a move up and a move down each leave both points and results in the expected order, and that takePoint followed by insertPoint round-trips. Renaming to a taken or empty name must be refused. setData must emit a request without changing the name itself. Drag flags must vanish when editing is off, and verdictOf must return NotTested when the results are missing or out of step.